Each draw record currently carries every field for every kind of draw, and its kind is set separately after it is appended. Records should hold only the data their kind needs, with the kind fixed when the record is created. The fog pass has to build its record under that layout.

The fog pass appends one record and then sets its kind to Screen. It fills in the program, a blend state, and the screen width and height ratios directly on the record. With the record split into per-kind payloads, the screen-only fields move behind the record's screen payload. Setting the kind after appending would let a caller touch a payload before the record knows which one is live. So I pass the kind to Append and reach the ratios through the screen accessor. Program and state stay as shared fields, written directly as before.

The ambient, parallel-light, volume, quad and sky callers change the same way. A test should check that the fog record comes out as a Screen record, that its screen ratios are the viewport size over the target size, and that blend is declared.